The list box benchmark scrolls the 100,000-item list from its first item all the way to its last, page by page. How many stretches it runs, and so how long it takes, depends on how many items a page holds. It also times Page Down and the first-page paints right after jumping the selection without letting the list repaint, so a leftover repaint can be counted as a page's cost. The scroll should still sample the top, middle and bottom of the list, but with a fixed amount of work and clean timings. The printed page count should say what it counts.

Today TimeListScroll selects item 0 and loops while ItemIndex() is below kItems - 1. Each pass times a stretch of up to kStretch (200) Page Down presses, saves the reached position, selects item 0, times as many first-page paints as there were pages, then selects the saved position again. So the number of passes is the list's length divided by 200 pages' worth of items. That depends on the list's height and item height, not on anything the benchmark chooses. The benchmark exists to show that a page's cost does not grow with the number of items. For that it only needs pages taken from across the whole list, not every page of it.

There is a second problem. Both jumps, to item 0 before the paint loop and back to the saved position before the next stretch, go through SetItemIndex alone, and nothing makes the window repaint before the stopwatch starts. The repaint those jumps leave pending can then land inside a timed section: either the first Page Down of the next stretch or the first Invalidate/UpdateWindow of the paint loop. Each side's figure is its best stretch, so this mostly costs noise. Still, the setup of each stretch should be finished before any timing begins.

I will fix the stretch count with a new constant kStretches = 8 and start stretch n at item n * (kItems / kStretches). That gives 0, 12,500, and so on up to 87,500, so the samples run from the top toward the bottom at even intervals. A small showItem lambda selects an item and calls UpdateWindow on the list's window. I use it both to place each stretch's start and to return to item 0 before the paints, so the pending repaint is drained outside the timers. Because every stretch now jumps to its own start, nothing has to remember the reached position, and the position variable and the restoring SetItemIndex call go away. I considered keeping the one continuous scroll and only capping its pass count. That would sample just the top of the list, which defeats the point of having 100,000 items.

For edge cases: the last stretch starts well short of the end, so it should get its full 200 pages unless a page is very tall. Still, scroll / pages divides by the count the inner loop produces, so it is worth checking that the inner loop's end-of-list guard cannot leave pages at zero for some stretch. Result.Pages now adds up only the pages scrolled in the eight stretches, not the length of the whole list. So the printout in main should read "pages scrolled", and the comments at the top of the file and above TListScroll should describe stretches spread over the list instead of a scroll from top to bottom.

A run should show a page count of at most kStretches * kStretch, presumably exactly that. It should still print the scroll and paint figures and the listbox_scroll_vs_page_paint ratio. That ratio should stay flat no matter where in the list a stretch starts, which is the property the benchmark is meant to pin down.